Print settings saved with a document cannot record that a job prints onto CD/DVD discs rather than the paper format's sheets. Disc jobs lose their outer and inner printable diameters when the document is saved and reopened. The saved block should carry the disc job and its diameters.

The header comment of printsettings describes a tagged block. Tag 1 is placement, tag 2 is print values, tag 3 is the 112-byte paper.dat record and tag 4 is the label shape with its corner, outer and hole radii. Placement and print values are required. The block is all-or-nothing: a truncated block, a wrongly sized field, an out-of-range value or a shape without a paper format makes the whole block count as absent. Nothing there describes a disc target. I am adding tag 5, which holds two float64 values: the outer and inner printable diameters in mm. It marks the job as printing onto discs instead of the paper format's sheets. An optional tag keeps older blocks readable, and it fits the existing pattern better than overloading the tag 4 shape radii, which describe a label and not the print target.

The validation rule also has to cover discs. An impossible disc, such as inner not below outer, non-positive values or values beyond what the window's controls allow, should invalidate the whole block the same way other bad values do. The exact limits still need checking against the dialog's controls. The reader and writer need the new tag, and so does the settings struct. Tests should pin down a disc round-trip, a wrong-sized tag 5, an inverted diameter pair, and an old block with no tag 5 reading as a sheet job.